A new project can only be made through the project wizard. The name check, folder creation and filling are spread across the wizard's "go on" handler and a fill routine that reads and writes the global program state. The card import needs to make projects the same way, with its own files, and cannot reuse any of this. Project creation should work on its own, taking what it needs as arguments and touching no program state. The wizard should keep its current messages and behaviour. An empty projects folder setting must never lead to a project folder at the drive root.

Today `picGoOn_Click` does the whole job itself. It calls `verificaNomeProgetto` against `state().settings.ProjectsDir`, returns silently on a forbidden character, and shows 0030001 for an empty name. It then writes `ProjectName` and `PercorsoProgetto` into the state, shows 0030010 if the folder already exists, and calls `creaCartellaProgetto`. Last comes `riempiNuovoProgetto()`, which takes everything it needs from `state().project`: folder, player name, mode. The fill is tied to the global state, and the name and folder steps are tied to the wizard. The card import cannot reach either of them without copying the logic.

I want a single entry point, `createProject`. It takes the projects folder, the name, a small description of the project kind (mode, config description, player name, player type) and the program folder. It returns which step failed, the `OpResult`, and the folder path. The program folder is passed in instead of calling `programFolder()` inside, so the module no longer includes `ProgramFolder.h` and tests can point it anywhere. The fill itself becomes `fillNewProject`, taking explicit arguments. A separate `Fill` step lets the card import report its own generic fill, including a cancellation, through the same result. I considered keeping `riempiNuovoProgetto` and just moving the name checks into the module. That would leave the state coupling, which is exactly what blocks the import, so I am not doing it.

The wizard then only translates steps into the messages it already shows. Forbidden character stays silent, because the note next to the box lists the characters. Empty name shows 0030001/9011010 and puts focus back on the box. An existing folder shows 0030010/0030007. `Folder`, `ConfigCfg` and `Fill` all show 0030005 with the error number under 0030006, and the wizard stays open. `ConfigTxt` and `Database` keep the damaged-installation message and `endProgram(1)`. A small `tell` lambda releases the hourglass and builds these messages, except the one with the error number, which cuts the repetition.

The state ordering matters. Before, the name and path went into the state as soon as the name passed, so an existing folder or a failed mkdir still left them set. I keep that: whenever the result carries a folder, which is from the folder test onward, the wizard sets `ProjectName` and `PercorsoProgetto`. On success the wizard now resets `PlayerConfig` and `Analyzer` to 0 itself. The creation no longer touches state, but Config.cfg still gets those values, so the state should agree with the file.

There are two behaviour changes I want on purpose. First, an empty or blank projects folder would probably produce a path at the root through `percorsoNuovoProgetto`. It should now fail at `Folder` with ENOENT before anything is made, and the wizard shows that under the existing folder-failure message. Second, cleanup after a failed fill used to remove a tracked list of files and then `rmdir` the folder. It can now remove the folder recursively, because the folder was just created and everything in it was made by this creation. That also covers the generic fill, which may write files the old list never tracked. An existing folder is never reached by cleanup, since that case returns before anything is made.

The test fixture that called `riempiNuovoProgetto` must switch to `fillNewProject` with explicit arguments. New tests should pin down these cases:
- each name refusal, with no folder created and an empty path for forbidden or empty names;
- an existing folder, reported with its path and left intact;
- an empty projects folder, failing with ENOENT and creating nothing;
- a missing template, failing at `ConfigTxt` and leaving no folder behind;
- a successful run, writing the name and zero PlayerConfig/Analyzer into Config.cfg without touching the program state.